With an 8-bit code page such as windows-1252, text holding a byte the code page leaves undefined (0x81, say) does not convert correctly. The rest of the string gets mangled or the byte becomes '?'. Every byte should keep its value through a round trip, as Windows itself does.

Today CodePageToWide hands the whole buffer to a wxCSConv for "windows-N". If any byte is undefined, the conversion comes back empty, and the code falls back to DecodeUtf8Lenient. That misreads the string: a lone 0xE9 is not UTF-8, so "é" is lost along with the undefined byte. WideToCodePage tries the whole string first and then goes character by character. U+0081 has no mapping, so it turns into '?', and the round trip breaks. Patching only the fallback would still leave the converter's all-or-nothing behaviour in place.

Instead I build a 256-entry table per code page, cached in a static map. I fill it by converting each byte on its own. When a byte comes back as a lone '?' (and the byte is not '?' itself), or does not come back as exactly one character, it maps to the character with its own value. The reverse map is filled from 255 down to 0, so the lowest byte wins when two bytes map to the same character. Byte zero maps to zero, and encoding stops at the first zero character. Characters missing from the table still become '?'.

The test pins "a\x81\xE9" decoding to U+0081 and é, and encoding back to the same bytes. The existing ü/€ checks must keep passing.